Several Gibbs energy tests each build the same Margules binodal-pair distribution by hand. They compute the lever-rule fraction from kBinodalLean and kBinodalRich and add the two phases. This duplication invites drift and clutters the tests. The tests should share one definition of that known answer, kept in the common test set-up, without changing what any test checks.

In this file, two tests build the binodal pair themselves: MargulesBinodalSplit under PlainGibbsEnergy, and the objective test that expects the plain Gibbs energy when there is no specification. Each computes b as (0.3 − kBinodalLean)/(kBinodalRich − kBinodalLean). It then adds label 1 at the lean composition with fraction 1 − b and label 2 at the rich one with fraction b. The second-order minimisation tests repeat the same block. A common starting split at x1 = 0.1 and 0.9 is also copied across the first- and second-order test files. I am putting a helper that returns the binodal distribution into the shared testing header, after the Distribution struct. It sits there because it depends on that set-up's feed of 0.3 and A = 3, and the header comment will say so.

Here I only import the helper with a using declaration and replace the two hand-built blocks. The kBinodalLean and kBinodalRich using declarations may still be needed by other assertions, so I leave them. The tests should pass exactly as before: same labels, compositions and fractions. No new test is needed.